PackedKey sits on a hot lookup path, and checking that each of the six key parts fits its bit width costs a compare and branch per part. It should be cheaper, while accepting and rejecting exactly the same inputs and packing keys exactly as before.

Today PackedKey uses a small `fits` lambda that casts each value to quint32 and compares it against `1u << aBits`. It chains six of these with `||`, so in the worst case there are six separate compare-and-branch steps before the shift-and-or packing. Five of the parts (aSphGruppe, aCylGruppe, aId, dm1, dm2) share the same 8-bit limit. Only aLieferbereich gets 16 bits. So I can OR the five 8-bit values together as quint32 and test once against 0xFF, then test aLieferbereich against 0xFFFF.

The OR is above 0xFF exactly when at least one operand has a bit above bit 7 set. That matches "some value is 256 or more". A negative qint32 becomes a large unsigned value with its high bits set, so it is still rejected, just as the old unsigned comparison rejected it. I add a short comment saying this, because the trick is not obvious at a glance. The packing expression stays as it is. A test should pin the boundaries of every field: 255 is accepted and 256 is rejected for each 8-bit part, 65535 and 65536 for aLieferbereich, and -1 is rejected everywhere. It should also check that valid inputs give the same packed quint64 as before.